The engine_tick benchmark reports throughput and the engine thread's budget: handler p99 and longest, tick-timer lateness and pool occupancy. When the minute tick is slow, though, it cannot say which stage is to blame. That stage could be the due-services statement against the database, converting its rows into service rows, or building the checks. I want an opt-in mode that times those three stages on their own, outside the engine, and prints them with the row and check counts. That way a slow tick can be pinned to one stage before anyone starts tuning.

Right now the benchmark parses its options, fills a scratch database, fixes a ManualClock at 2026-03-16 10:00 and installs it with SetClock, and then runs MonitorEngine with a CountingView attached. Everything it measures is observed from outside the engine. The tick's cost is folded into timer lateness and handler times, so a slow tick shows up as a number but not as a cause. The tick's work has three stages: the due-services query, turning DbRows into ServiceRows, and BuildCheck for each one. Nothing here times them separately.

I'll add a boolean option next to --relaxed-commit, include it in the usage text and in the header comment, and run the timing block right after SetClock, before the engine is constructed. That order matters. The query has to use the fixed minute, via DueQueryText(ToLocal(Now())), so it picks up the same due set the engine will. It also has to run before the engine starts, so nothing else competes for the connection or the CPU. I considered adding hooks inside MonitorEngine instead. I don't want to change the engine for a benchmark, and the stages are already callable on their own through Schedule.h and CheckBuilders.h, which this file then has to include. A small lap lambda over steady_clock returns each stage's milliseconds and resets the start point. The results are printed in one line that matches the aligned label style of the other output.

On edge cases: I reserve the ServiceRow vector up front so that growing it doesn't skew the conversion time. BuildCheck may return null for a row it can't build. So I count the non-null results and print that count beside rows.size(), and a mismatch will then be visible rather than hidden. The "Product" argument is whatever BuildCheck expects for its second parameter here, and it is probably worth a quick check that it matches what the engine passes. The built checks are dropped right away, so their teardown is counted in the building stage, and that's fine. Because the block only reads, the later engine run should see the same data. The only carry-over is a warmer database cache, which would probably flatter the first engine tick a little.

To check it, I'll run with the option against a populated scratch server. The printed row count should equal the number of services due at 10:00. The built count should equal the row count when every service type has a builder. Without the option, the output and behaviour should be unchanged.